Converting a Fourier map to a grid file needs three facts about the open experiment: its path, the unit its experiment file is on, and the terminal unit for reports. Today `conversion_request` and `convert_map` take these as loose arguments. The request also stores the experiment path alongside the phase, cell and grid file name. Callers such as MAPCONV and the benchmark repeat the same unit numbers on every call, and nothing keeps them consistent. The experiment, its unit and the terminal should travel together as a single value. The request should describe only the phase and the grid file to write.

At present `conversion_request` comes in two overloads. One takes an ExperimentPath, the experiment unit and the terminal unit. The other takes only the two units and derives the path through `experiment_path(experiment_unit)`. The first overload reads the phase with `map_phase`, stops the run with "no map" when the phase is 0, and reads the cell lengths and angles under the phase's CRSKEY prefix. It then stores the experiment, the cell and `experiment.grid_file()` in the request. `convert_map` then takes the experiment unit and terminal unit again, separately, beside the request. That lets a caller pass a request built for one experiment together with units for another.

I plan to carry the experiment path, experiment unit and terminal unit in one ConversionRun, built once and passed to both functions. ConversionRequest then keeps only the phase and a GridFile, which holds the grid file name and the cell for its header. I am dropping the units-only overload rather than keeping it as a convenience. Deriving the path from the unit hides where the path comes from, and the benchmark can state the path itself with `ExperimentPath::of_name`. MAPCONV builds the run from `experiment.path`, `experiment_unit` and `terminal_unit`. This file no longer needs `map_file.hpp`. Map reading appears to be moving into map_reader and map_header, and I still need to check that nothing here depended on that include indirectly.

The convert_map test has to build a ConversionRun and the new request shape. It must still pin down three things: thread counts of 0 and below throw std::invalid_argument, unit 11 is never connected, and `request.grid.name` is never created. The phase-0 stop and the cell read by prefix should behave exactly as before. Only the fields they are written into change.